When no printer is available, the Spanish message only says to pick the "PDF" printer "in the options" and does not say where. It should name the actual path through the menus. Spanish also lacks texts for three cases: a proxy that refuses the connection, a cover texture image that cannot be read, and a proxy password that could not be protected and so was not saved.

In the Spanish table, entry Extra 5 is a fixed sentence that says "en las opciones", which leaves the user hunting for the setting. The printing code now fills that message with three captions: caption 40, caption 9 and caption 15, trimmed. They name the Options entry, its printer page and the button that opens the printer list. So the Spanish text needs %1 > %2 > %3 in place of the vague phrase, placed the same way as in the French and Dutch tables. The proxy-refused text fills %1 > %2 with captions 40 and 9, so Extra 8 must take exactly two placeholders. Extra 9 takes %1 for the image name. Extra 10 has no placeholder. Indices 8 to 10 are probably looked up through new Extra enum values, so they have to match the other languages.

Nothing fails at build time if a placeholder is missing. The message would just show raw "%1" or drop a caption. The current test only checks the French NoPrinter string. A similar check for Spanish would tie the placeholder count to the captions actually passed in.